When a disk is nearly full or a file cannot be written, the game's writes of the log and of the player files fail quietly or leave partial data. We want a line that does not fit taken back whole, failures reported on stderr, and unreadable files never overwritten. Tests must reproduce a short write on demand, even when running as root.

The shared test fixture moves into a fresh working folder, clears the game state, seeds the random generator and picks the headless kit. It has no way to make a write come up short. Permission tricks do not help, because root ignores them. The test for the log needs that short write. The log test needs a line to fail partway so it can check the line is taken back and the message "File too large" appears. So I'm adding a small RAII guard. It lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. Its destructor restores the old limit and the old handler.

The limit applies to the whole process, so stderr is cut as well when it is redirected to a file. The log test writes enough lines first that its limit sits well above what stderr holds. The code that writes the player files probably now keeps a record of which files it holds. That state must not leak between tests, so SetUp calls ForgetHeldPlayerFiles next to ForgetSaveFilesLoaded. The learning fixture's SetUp gets the same call.